Several rough edges in the editor's main window need fixing. A failed "Save as" (for example into a folder that does not exist) still renames the page, so every later save goes to a place that cannot be written. The page's format and its project-tree node are also disturbed. It should leave the page exactly as it was. The editor also needs the following:

- Ctrl+Tab / Ctrl+Shift+Tab should cycle pages.
- A View command should toggle line numbers on all pages.
- New empty pages should always be editable.
- The Open dialog should start in a sensible folder.
- An empty recent-files menu should say so, and "&" in paths should show literally.
- Printouts should get a translated page label.
- The status text for insert mode should use its correct text id.
- Tabs should repaint when a page's changed flag flips.

The most serious issue is in SavePageAs. Today it assigns the chosen name to frame->FileName, then sets the format from that name, then calls SavePage. It refreshes the unit nodes and tab captions no matter how the write went, and returns whatever SavePage returned. If the write fails, the page keeps the unwritable name, and Save keeps hitting it. A unit of the project also loses its tree node and may switch format. My fix has four steps. First, remember the previous name. Second, set the new one only so the write can use it, and call WritePage. Third, if the write fails, restore the old name, call UpdateAll and return false. Fourth, only after a successful write, set the format from the new name and refresh the nodes and captions. I still need to confirm what WritePage does beyond writing. The test expects exactly one error message, the change flag still set and RecentFiles untouched on failure, so its error reporting and side effects need a look.

The Open command currently calls Dialogs.OpenFiles() with no folder, which is awkward. The dialog should start where the user is working. That means the current page's folder first, then the loaded project's folder, and otherwise the folder of the last successful open, which I keep in FLastOpenFolder. It is only updated when the user picked something. Two more fixes belong to the recent menu. An empty menu looks broken, so it gets one disabled entry built from text id 21416 with a count of 0. Each path also has its "&" doubled, so Qt does not turn it into a mnemonic. The lambda still captures the unescaped path for opening.

Page cycling becomes a small method that does nothing unless there are at least two pages. It activates (TabIndex() + step + count) % count. Adding count keeps step −1 from tab 0 non-negative. The shortcuts themselves are set up at construction in the form's setup code. Ctrl+Shift+Tab often arrives as Backtab, so that sequence needs its own shortcut as well.

The line-number command flips ShowLineNumbers and pushes it to every existing frame, then refreshes actions so the checkable entry follows. Pages opened later must pick the flag up too, so I need to check that page creation applies ShowLineNumbers. For a new empty page, files may open read-only depending on options, but an empty page exists to be typed into. So NewAction1Execute sets it writable explicitly.

Smaller corrections round this out. The insert-mode status text uses id 1114, which is probably the wrong entry, so it becomes 20234. Printing passes a translated page label (20235) to Memo->Print for the footer, and Print's signature has to take it. Tabs draw changed-page marks, and every change of that flag already ends in UpdateStatusBar, so calling GraphicTab1->update() there is the one place that keeps them current. The local IsProjectFile helper is no longer wanted here. Its logic probably moves to a shared place now that the command line opens projects too, so I should check that nothing in this file still calls it.

Tests should pin down the failed save-as, both for an unnamed page and for a project unit. After the failure, the name, change flag, format, tab caption, status path, recent list and tree node must all be unchanged, and a later plain Save must write the unit's own file. Further tests should cover the line-number toggle across pages, Ctrl+Tab wrapping in both directions, the empty recent menu and an ampersand path, and the Open dialog's starting folder in each of its three fallbacks.